After a configuration is saved, reopening the project can still announce this version's rules as new, although the user saw them all. Loading a configuration whose choices the project does not offer should keep the current choice for those and say which ones.

Right now the three save paths (saveConfiguration, saveConfigurationAs and saveAfterPrompt) each repeat the same block. On a successful write, that block only sets lastLoadedOrSavedConfiguration. Nothing tells the project that its new rules have been seen. I am pulling that block into one private helper, configurationWasSaved, which also calls markNewRulesNotified when a project is present. One place is better than three copies. A failed write must still change nothing, so the helper runs only when `saved` is true and the controller is still alive.

For loading, I am adding keepCurrentChoiceWhereProjectLacksLoadedOne. It edits the loaded configuration before it becomes state->configuration and returns the affected choices as a QStringList, so the header needs QStringList. I will also sort the includes. The list is probably there so the user can be told about those choices. Tests should pin down two things: a save clears the new-rule notice, and a failed save does not.